When the station's local tables are stored by the crash-safe engine, they no longer have .MYD files. The check for whether a server list exists still looks for data/servlist.MYD, so it now reports the list as missing and falls back to the built-in server. It should ask the database whether the table is there, whatever engine stores it.

Right now `DataModule::hasServerList` decides by looking on disk for `data/servlist.MYD` through `QFileInfo::exists`. That file only exists while the table is on MyISAM. The tests now expect `.MAD` files, so tables on the crash-safe engine leave no `.MYD`. The check then returns false even when a server list is present. `UpdateChain::packageSource` makes the same file check and also has to change. Otherwise it falls back to the built-in update credentials. I will ask the open local connection instead, through a shared `local_tables::exists(*m_local, "servlist")`. Checking for either file extension would still tie the code to storage details, and the reliability tool can move tables back to MyISAM. Asking the database works for both engines. The `QFileInfo` include goes away here.

One edge case: this needs `m_local` to be connected. The server-list test now opens the local database before dropping the table. I should check that every caller of `hasServerList` runs after the local database is open. The tests should no longer delete a file. They should drop the `servlist` table and check that the built-in server and its credentials are used, both in `DataModule` and in `UpdateChain`.